The stock list grid lets users edit cells while a handler is waiting for a page. The table can then change under the waiting handler. While the engine is busy, no cell should be editable and no edit should be accepted. Once idle, editing should work as before.

Today GridModel::flags marks a cell editable when editable_ is set and the cell is not in row 0 or column 0. Nothing ties that to the engine's state, so a cell can be opened and written while the workspace is mid-wait. The model cannot see ws_ itself. Rather than a bool that MainWindow would have to flip at every start and end of a wait, and could leave stale, I give the model an optional std::function that it asks on demand. When MainWindow builds each grid, it wires that function to ws_.busy(). When the function is unset, nothing is locked, so models built elsewhere behave exactly as now.

Flags alone are not enough. A delegate commit or a direct setData call does not consult flags, so setData must refuse too. I need to make sure it does, probably by checking the same condition. The test should force the lock to true on a cell that is otherwise editable, and check that flags lacks ItemIsEditable and that setData returns false. It should then restore the real lock and confirm it reports idle, so the editing assertions that follow still run.